The socket waker tests hard-code their own waits: sixty seconds for connects, receives and the counter's arrival, and a polling helper that gives up after sixty thousand one-millisecond tries. That number is not tied to the patience the rest of the test suite uses, so slow or loaded machines need a second place to tune. The helper's limit is also only nominal: each try includes a round trip to the loop as well as the sleep, so it can run much longer than it claims. I want these waits tied to the suite's shared patience and bounded by real time.

Today this test file uses the literal 60000 in several places. ReceivingSocket::ReceiveNext passes it as the receive timeout. Both tests pass it to Connect. The first test passes it to counter.arrived.WaitTime twice. Other test files already include the shared patience header and use kPatience for their waits, for example the request server test and, with this change, the video decoder test. This file should do the same. I include "tests/support/core/patience.h" and replace each millisecond literal with kPatienceMs. I take that to be the millisecond form of kPatience, but I still need to confirm that the header defines it. The socket calls take a plain millisecond count, so kPatienceMs fits them better than the chrono duration.

The `until` lambda in TheApplicationsSocketsRunOnTheLoopThread is the subtler case. It counts `waited` from 0 while it stays below 60000. Each step calls fixture.RunOnLoop(done), which posts to the loop thread and waits for the result, and then sleeps at least one millisecond. Sleep granularity and the round trip make each step longer than a millisecond, so the real bound can be several times the intended minute. When a test hangs, it then hangs far past the point where anyone would expect it to fail. Swapping the literal for kPatienceMs would keep that flaw. So I rewrite the loop against the clock instead of a counter: compute a steady_clock deadline of now plus kPatience, and keep polling while done is false. It returns false once now has passed the deadline and true as soon as done holds. steady_clock is the right choice because the wall clock can jump.

On ordering: the check of done comes before the deadline test on every pass. The first poll always happens, even if the deadline were somehow already past. A condition that becomes true at the last moment is seen on the next call, and only a pass that finds it still false and the time already up returns failure. That matches the old behaviour of trying first and giving up after. The sleep stays at one millisecond, so the polling rate does not change.

I am not changing anything else in the tests. The 50 ms sleep that checks nothing more is posted stays as it is. It is a deliberately short observation window for something that must not happen, not a patience bound, and scaling it up would only slow the test down. The asserted results stay the same: the counts of 2 and 1 and the "hello" payload.

No new test is needed; these are the tests. What they should keep pinning down is unchanged: the waker posts once for a ready parked socket, it waits on the fresh set after a Refresh, and the application's sockets run on the loop thread. The change only makes failure come within the suite's shared patience rather than at an unrelated, inflated time. I should run both tests normally and check that passing time does not change.